On processors that have AVX2 but not AVX-512, the page-compare Select, which scatters per-term records into each row's output, always takes the scalar route. That route fills every row with the fallback and then stores once per decided row for each term. These machines are common, and Select sits on a hot path. Select should use the vector unit there too, for small term counts, and produce exactly the same output the scalar route does today.

Right now CqzFilterPageCompare::Select vectorises only when Unit() is eAvx512 and terms is no more than SelectTerms. In that case it calls Avx512Select, which blends eight records at a time. Every other unit drops through to std::fill with the fallback and then a per-term loop that stores each decided row. I want an AVX2 counterpart that handles four rows per iteration. For each term I take the four mask bits at the current row out of the word at >> 6, shifted by at & 63. Because at is always a multiple of 4, those four bits never cross a word boundary. I broadcast the bits, AND them with the lane constants 1, 2, 4, 8, and compare for equality to get a full 64-bit lane mask. Then _mm256_blendv_epi8 puts the term's record into those lanes. Since the masks are disjoint, the order of terms does not matter. I gate this on the same SelectTerms limit so that above it the per-row stores still win.

The tail needs care. The loop steps by 4, so a count that is not a multiple of 4 writes past count. The Select contract already allows rows up to the next multiple of 8 to be written with the fallback, and out has room for Rows records, so this stays within bounds. I also need to update the header comment so it says that any vector unit blends. A test should check that Select matches the scalar result on AVX2 for counts that are not multiples of 4, for rows on both sides of the 64-row word boundary, for zero terms, and for term counts at the limit.